Several display tests each rebuild, by hand, the headless figure that km32 show draws: they reseed, restart the library, set the language, make an 800×600 host window, create the figure and size it. These copies drift apart; one skips the seed and another skips the sizing. They should all build the same reference figure the same way.

In this file, dessinSansEcran seeds the random generator with kGraine, restarts the library with KMTermine and KMInitialise, sets language 2, makes a host window with KMCreeFenetreHote and calls KMSize. It also defines its own kLargeur and kHauteur. Other test files repeat the same sequence, and a couple leave steps out, so their reference differs slightly from what km32 show really draws. I am moving the sequence into a shared helper next to SessionShow, together with the window size constants. The helper returns both the host window and the figure number, because callers use one or the other or both. It calls KMSize only when the number is positive.

Here I replace the body's setup with one call and keep the width and height defaults, which now come from the shared constants. The local constant goes away because session_show.h now supplies kLargeur and kHauteur at namespace level.

Capture still uses kLargeur and kHauteur, not the largeur and hauteur arguments. That was true before this change and I am leaving it as is. The existing pixel comparisons should still pass unchanged, which pins down that the shared path matches the old one.